Our test helpers live in a namespace called `testing`. Inside our own namespace that name shadows googletest's `::testing`, which makes a plain `testing::` reference ambiguous. The helpers need an unambiguous namespace so every test file reads cleanly and compiles reliably.

This writes test, like its siblings, opens with `using testing::CliFailure`, `FaultyDisk`, `Op`, `RealDisk` and `TempTree`, and derives its fixture from `testing::CliFixture`. Because the code sits inside `namespace sheaf`, `testing::` probably resolves to our own helper namespace, not googletest's. That works only by lookup luck, and it leaves gtest's own names unreachable without a leading `::`. I'd rather rename the helper namespace to `test_support` than qualify every gtest use with `::testing`. The rename touches only our code, and the new name says what the namespace holds.

The helper headers need the namespace renamed too, and every test file has to follow. That covers the `using` lines, the fixture base, and the inline `testing::FaultyDisk`, `testing::Op::` and `testing::FailureOf` uses in the CLI, staging-fault and odd-input tests. The include of `texts/texts.h` also moves to `words/words.h`, so that header is probably being renamed at the same time and needs checking. No behaviour changes. The test is that the whole suite still builds and passes unchanged.